Folder-index ($I30) entry parsing currently lives privately inside the raw volume decoder, so the fuzzer and any other code cannot reach it. That byte-level walk over untrusted disk data needs to be exercised directly by fuzzing, and reusable, without changing how the volume reads folder children.

Today `DecodedVolume::ReadIndexEntries` does two jobs in one loop. It walks the node from the entries offset up to the bytes in use, clamped to `size`. It stops at an entry shorter than 16 bytes, at one running past the used bytes, or at one flagged last. For each entry whose key is at least 66 bytes and can hold the name, it skips DOS names, lowercases the UTF-16 units and emplaces the name and reference into `Children`. Because the walk sits in a private static member, the fuzzer can only reach it through a whole decoded volume.

I will split the format walk from the policy. A free function in the ntfs header will take the node, its size and a `std::function` visitor, and hand over an `IndexEntryView`: reference, pointer to the unaligned name, name length and name space. It keeps every bound check exactly as it is now. I prefer a callback to returning a vector because the caller already filters and converts in a single pass, and a callback adds no extra allocation. Filtering out DOS names and lowercasing stay in the volume code, since they are choices made by that code, not part of the format. `kIndexEntryLast` moves into the walker as a local constant. The header needs `<functional>`. The fuzzer should feed raw bytes through the walk both directly and as a 4096-byte block after `ApplyFixup`, starting 24 bytes in. What the fuzzer needs to confirm is that no read goes outside `size`, whether the entries offset is too large, the length is short, or the key length is huge.